The test that checks that non-positions yield no text builds its table of bad right ascension and declination values with a one-off anonymous struct. That is more ceremony than a pair of numbers needs. It should read as plainly as the other table-driven tests being tidied alongside it, with the same coverage and the same failure messages.

Today ValuesThatAreNoPositionGiveNoText declares an unnamed struct with ra and dec fields only to hold eight value pairs: NaN, infinity, negative RA, RA past 24, declinations past ±90, and 1e300. It then loops over them, and on failure it prints b.ra and b.dec. Two doubles need no named fields. A std::pair with structured bindings in the loop keeps the names ra and dec where they are used and drops the struct. This matches the pair-plus-binding form the port device test now uses for its cases. I keep the same eight entries in the same order, so nothing about the coverage moves.

The assertion and the streamed message stay as they are, only reading ra and dec directly. The check that 5.5, 45.25 does give text, with "RA  05:30:00", is untouched. std::pair probably needs <utility>. It likely comes in transitively already, but the includes are worth a look.